Running `tonvex --help` or `tonvex --version` without a display fails today, for example over SSH or in a build script. The full GUI application is created before the command line is read, so it needs a display. Help and version text should print without one and exit normally.

Right now main builds a QApplication first, and only then does the CommandLine constructor set up its QCommandLineParser and call process(app). A QApplication needs a display, so a plain request for help or version text dies before the parser ever sees it. What I want is to look at the raw argv before any application object exists. If it asks only for text, I use a QCoreApplication, which needs no display, and let the same constructor print the text and end. To keep the option set identical in both places, I move the parser setup into a private static describe(QCommandLineParser&) and share it.

The check uses parse() rather than process(), because unknown options such as Qt's own -platform are meant for QApplication. An error here would be wrong, so the check simply returns false for anything it doesn't recognise. It must count help, help-all and version. The application name and version also have to be set on QCoreApplication before that early exit, or the version text would come out without the version.

Tests should pin down that asksForText is true for each of those three options. It should be false for file arguments, for -platform and for malformed input.